Opening a recordset is slow when many small queries run one after another. Each recordset prepares its SQL from scratch and throws the prepared statement away when it closes, even when the next recordset runs the exact same SQL. On a large library, queries also reread index pages because SQLite's page cache defaults to about 2 MB. I want repeated cursor queries and index-heavy lookups to be noticeably cheaper, with no change to the results a recordset returns.

Right now the CRecordset constructor builds a fresh CStatement on the database handle for m_sql. Close resets the unique_ptr, so every open pays for sqlite3_prepare even when the SQL text is unchanged. For small queries, preparing costs more than running. The database already has CachedStatement, keyed by SQL in m_statements, but it hands out a shared reference meant for statements with no bindings. A cursor holds its statement for its whole life and binds and steps through it, and two recordsets with the same SQL can be open at once. A shared map entry would not work for that. What I need is a take-and-give-back pool. Taking removes a matching idle statement, searching from the newest end, or prepares a new one. Giving back resets the statement and keeps it. The pool is capped, and when it overflows the oldest entry is dropped so memory stays bounded.

There are a few edge cases. A statement given back after the connection is gone, when m_db is null, or an empty pointer, is simply discarded. Every pooled statement is tied to a schema, so SchemaChanged must clear the idle pool along with the other caches. Close can then call SchemaChanged instead of clearing each cache by hand, which keeps the three in step. CRecordset's destructor has to call Close explicitly so statements go back to the pool. It must run before the database itself closes. I should check that recordsets never outlive their CDatabase.

While I'm here I'll set PRAGMA cache_size to -32768 on connect (32 MB, since a negative value is in KiB).

Tests should pin down three things. Reopening the same SQL gives correct rows. Two recordsets open at once with the same SQL stay independent. After an ALTER, the new shape of the table is seen rather than a stale pooled statement.